The main window class and its handlers have opaque names: TForm1, Timer1Timer, PopupMenu1Popup, N2Click and the like. Code that drives the window, including this stall/tick timing test, is hard to read. Give the window and its handlers names that describe what they do.

This test builds the main window as a TForm1 over a fake SDK, with a two-second stall policy. A QTimer fires every 3000 ms, and on each tick the test calls form.Timer1Timer() and records how long that call takes. The header is being reworked: the class becomes MainWindow in app/MainWindow.h, and the progress timer handler becomes progressTimerTick(). Other handlers get descriptive names too, such as popupMenuAboutToShow, onStartTaskPosted and onLogoutPosted. The secondary windows are renamed as well.

This file only needs its include, the constructor type and the tick call updated. The constructor arguments stay the same, and so do session(), setTransferPolicy and the timing logic. I am renaming outright instead of keeping old names as aliases, so no legacy names linger. Every user of the window has to switch at once: the other window tests, TaskFolderAction, the vendor behaviour test, and probably the application entry point. The test's behaviour should not change. It still pins down how long each timer tick takes while downloads stall.